On the vehicle capture screen, a user with a physical keyboard has no way to dismiss the plate-colour list from the keyboard. Pressing Escape while the list is open should close it as a backdrop tap does. No colour should be chosen, the button should keep showing "蓝牌", and the screen should stay put. Once the list has closed, a second Escape should take the user back to the previous screen. Keyboard users need this to move through the flow without reaching for the pointer.

The capture screen's colour button opens a WQPopupListView that belongs to the account view. I want Escape to act on whatever is frontmost. While the popup shows, it should close with no choice, the way a backdrop tap does, and it should hand focus to no field, not drop it back into the plate text field. Only when nothing is over the screen should Escape pop the navigation controller. The popup probably has to hold keyboard focus itself while open. That way the screen-level Escape-to-go-back handler never sees the first press, and I don't have to make the screen inspect the popup's state. The popup's own fixture should check three things: Escape closes it, nothing lands in the chosen list, and a previously focused QLineEdit does not get focus back.

At the screen level, the test clicks colourButton and checks that the popup is showing. It presses Escape through the window handle and expects the popup hidden, the title still "蓝牌", and topViewController still the screen. One edge case is the close animation. A second Escape during the animation might land on the popup instead of the screen. So the test waits with waitUntil, up to 5000 ms, for isAnimating to clear before pressing Escape again, then expects m_home on top. A small press helper keeps the key clicks readable.